When the update server replies but never finishes its answer, the update commands do not fail cleanly, the way they do when the body times out. The check stalls on a truncated JSON body, and the download stalls on a body whose announced length it never receives. Both check_update_cmd and install_update_cmd should fail with the same clear error they give for a timeout, and leave the agent's tmp directory empty.

The test fixture's server can already route replies, and I want routes that send a status and part of a body and then hold the connection open without ending it. Two shapes matter. For the check, the body is a cut-off JSON object, so reading up to the bound should end in a parse failure: "Failed to parse update response" from check_update_cmd, and the same text after "Check failed: " from install_update_cmd. For the download, the route announces a length of 4 GiB and sends nothing, so the limit that trips is the announced length, not the bytes read. That should give "Telechargement echoue: Failed to read update body". The HTTP client probably needs a bound on both the body size and the wait, so that an answer with no end behaves like a timeout in the body instead of blocking forever. I still need to check how the fake server's without_end is wired before I rely on it.

One table-driven test covers the three paths: the check alone, install stopping at the check, and install stopping at the download. For each row it asserts that the answer is not ok, gives the exact error text, and leaves the tmp directory under the agent empty. An empty tmp directory shows that a partial download file is removed on failure.